On a small screen the editor opens with a window too big to fit, because the initial dot size comes from a fixed default and never from the screen. When the settings file gives no dot size, the starting dot size should shrink until the window fits. A dot size the user did set stays as set, and the settings file is not rewritten.

Today the start-up code reads the sizes with LoadSettings, bounds them with BoundStartSizes, and lays out the window from them. It never asks how much room the screen has, and EditorUi cannot answer that question. I am adding a pure virtual WindowRoom to EditorUi that returns an optional ScreenRoom. It is asked once, before LayOutWindow, and returns nothing when no screen is known. Start-up then fits the dot size to that room. The fitting lives in a testable module, window_fit, so the Qt side only reports what it measures. The null UI returns nullopt. The fake UI returns a field the tests can set.

Only a dot size that the settings did not give is fitted. An explicit value, like 37 in the test, is kept as it is. A bounded 500 is treated like a missing one, which presumably means LoadSettings stops at a bad value and reports that the dot size was not given. A DotSize key placed before Width is never read. The test should pin down the resulting state, the single layout, the surface widths, and the unchanged ini text for each case.